Several test sources, among them the automated-mail reason test, drift from the project's clang-format style. Some string arguments run past the column limit. Some wrapped lines are broken in places the formatter would not choose. Elsewhere a test file lists the same headers twice and out of order. Running the formatter over the tree therefore rewrites these files, which clutters any unrelated change that touches them and makes a format check fail. The goal is for these files to come out exactly as the formatter would write them, with no change in behaviour or test data.

In reason_data, several QTest::newRow entries do not follow clang-format's layout. The "list post" row passes its header string inline after QByteArray( at a length the formatter wraps. It should move the literal onto its own continuation line. The "dsn" row aligns its concatenated literals under the opening parenthesis, but the formatter wants them broken after QByteArray( with a shallower indent. The "auto-submitted no" row splits the two stream operands across lines, when the formatter would keep newRow on one line and put both operands together on the next. I'm only reflowing whitespace. The byte strings stay identical, including the \r\n separators and the tab-continued boundary parameter. The expected reasons such as "List-Id header" and "empty return path" keep their text too.

The same pass runs over the other files that drift. In one header, the DeliverHeld declaration gets the return type on its own line so the parameters fit. In an integration test, the duplicated includes of DataFile, MailCheck, MailPassword and Quarantine go away. LineSplit stays, sorted into place, and the one-line lines() helper collapses. Dropping duplicate includes is safe because each header remains included once. I'd rather run the formatter than hand-edit, because hand edits would just drift again.

There is no new behaviour to test. What matters is that the data rows still produce the same byte arrays, so reason_data and its test function should pass unchanged. A formatter dry-run on these files should then report nothing. It's worth a quick look at whether other test files need the same treatment, but that stays outside this file.